Start-up is slowed because the main window builds every long-lived dialog (printer options, cursor behaviour, info viewers, report) up front, even though most runs never open them. They should be built on first use. The stored cursor behaviour must still govern letter entry from the first keystroke, and a dialog opened later must show the settings in force at start-up, not whatever the store holds by then.

Right now the TCursorForm constructor does two jobs. It builds the widgets, and it opens "Quotewell\Cursor", reads Diagram and Wordlist, and pushes them into the session's CursorBehavior through SetDiagramSetting and SetWordListSetting. So if the dialog stops being built at start-up, typing loses its stored behaviour until someone opens it. To fix that I pull the read out into a free function, ReadCursorBehavior, which TForm1 calls at start-up. Clamped has to move to the source file's anonymous namespace so the free function can use it. I also add an AlreadyRead tag constructor. It clamps the settings it is given and shows them without touching the store again. Otherwise a dialog created late would pick up store contents written after start-up. The existing constructor delegates to the tag one, then reads and shows, so callers that depend on the old behaviour keep it. The printer options form gets the same treatment: its new constructor takes a PrinterOptions value read at start-up. A plain lazy getter alone would not do, because of the late-read problem.

TForm1 needs getters that build each dialog on first use, and every place that used the members directly probably needs checking. The test should store Wordlist=1 and Color=2, restart, and type onto a filled letter to confirm that no skip happens. It should then change the store and check that both dialogs, built for the first time after that change, still show the start-up values.